The ThreadSanitizer check that keeps a forked child from starting threads is written out twice: once in the log writer and once in the config watcher. Each copy carries its own comment. The check should live in one shared place so the two cannot drift apart, and so later code that might start a thread in a forked child can reuse it.

Right now the log-writing code defines kUnderThreadSanitizer, and the watcher code defines kWatchInForkedChild. Both use the same preprocessor ladder: __SANITIZE_THREAD__ first, then __has_feature(thread_sanitizer) if __has_feature exists, and otherwise the value for a build without ThreadSanitizer. The two comments explain the same limitation with slightly different wording. The flags are inverted versions of one fact, so a fix to the detection, for example to support another compiler, would need to be made twice.

I'm putting the single definition in fork_handlers.h, inside namespace gw. That header already covers fork behaviour, which makes it the natural home. It gets the fuller comment, which notes that TSan still counts the parent's thread as alive. The watcher will include that header and define kWatchInForkedChild as !kUnderThreadSanitizer, so its meaning stays the same. I'm keeping that named flag at the call sites instead of writing !kUnderThreadSanitizer inline, because the name reads better there.

The log writer probably already includes fork_handlers.h, but I need to confirm that, or it loses the constant. Both files also need to sit in namespace gw for the unqualified name to resolve. There is no behavioural change to test. The real check is that the project builds both with and without -fsanitize=thread and that the existing fork tests still pass in both builds.